In the delete-list dialog, after a list is deleted, the list box still shows a list as selected. A second Delete then asks about a list the user never chose, when it should say that a list must be chosen. After any deletion nothing should be selected.

Once the user answers Yes, the deleted list leaves the names box, but the selection probably moves on to a neighbouring entry. That entry then counts as chosen, so the next click on "Command1" asks about it instead of giving the "You need to choose a list!" message. The cause is probably that the item is taken out of the list widget without the selection being cleared, and with the current item left behind. The fix is to clear the selection once the list is deleted. I prefer that to guarding the Delete handler, because the view itself should show that nothing is chosen, not just act as if nothing were.

The neighbour that gets selected differs for the first, middle and last entry, so the test loops over deleting A, B and C from a three-list file. Each time it should check that the selection is empty. It should then check that a second Delete shows only the choose-a-list message after the "Deleted" one, asks nothing, and leaves two names.